Parameterized test cases in the data tests, such as the serial-number store table, show up only as numeric indices like /0 and /1. When one fails, the output does not say which address or EEPROM start broke. I want readable per-case names so failures can be traced to their row.

The SNCase table is instantiated with only a Values list and no name generator. Google Test therefore names each case by its index alone. Several rows share the same EEPROM start or the same address text, like "0xFFFFFFFE" and "0xFFFFFFFF" both against 0xFFFFFFFF. A failing index then has to be counted back by hand. I am adding a name generator lambda as the last argument of INSTANTIATE_TEST_SUITE_P. It builds the name from the index, then "_At" plus the address text, then "_Eep" plus the EEPROM start in hex.

Address strings such as "-1" contain characters that are not legal in test names. I pass them through a shared CaseName sanitizer, and format numbers with a shared Hex helper, both from a common case_names.h header. The alternative is a local lambda that cleans up names in each file, but other parameterized suites need the same treatment, so the helpers should live in one place. I keep the index prefix because address plus EEPROM start may not be unique across every row: the "0x100" and "-1" rows share 0x100, and sanitizing could make two texts collide. Google Test rejects duplicate names.